Every script call to a native function goes through the general native-call path. That includes the small "leaf" natives that call nothing back into the VM. The general path's checks and bookkeeping cost time on some of the most frequent calls in script code. Calls to leaf natives whose arguments are already valid should take a shorter route from the interpreter loop. They must still give the same results, errors and native-call limit as before. Any call that fails a check must report its error exactly as it does now.

Today `CallLeafNative` is an out-of-line member in this file. `CallNative` reaches it only after doing its own parameter-count and type checks. It grows the stack, sets `_stackbase` and `_top` to the native's window, and bumps `_nnativecalls` around the call. It moves the last stack slot into `retval` when the native returns a positive count. On the way out, a scope guard nulls the window's refcounted slots and restores the caller's base and top. From the interpreter's call opcode, the only route in is through `CallNative`. So even a trivial leaf native pays for the full entry and an extra non-inlined call.

I want the call opcode to test the leaf case itself. The test is `nc->_leaf`, `_nnativecalls < MAX_NATIVE_CALLS`, and a new static `NativeArgsFit` that mirrors the count and typemask checks. When all three pass, the opcode calls `CallLeafNative` directly. When any fails, it falls through to `CallNative`, which still produces the error message, so I don't duplicate error text. For the compiler to fold `CallLeafNative` into `Run`, it has to become `inline`. Its definition must therefore leave this file for somewhere every caller can see it, probably the VM header or an inline file included by it. Its body should keep the same logic.

Edge cases to watch:
- A release hook during the slot-nulling may move the stack, so each slot is indexed afresh, and the opcode must `RELOAD_STK()` before writing `TARGET`.
- A negative return still means failure, since leaf natives never suspend.
- A leaf native cannot replace the function while it runs, so skipping `CallNative`'s own reference is acceptable.

Tests should cover:
- Leaf calls returning values and nothing.
- Wrong argument counts and types, which must give the same errors as before.
- Behaviour near the native-call limit.